The layout tests can only say whether a text is cut; nobody can see what the windows actually look like. I want an opt-in way to save a picture of every window the tests check. If the environment variable ZENTRIX_SHOTS_DIR names a folder, the pictures go there; if it is unset, nothing changes. The demo's settings file is also untested: its windows may overlap each other's captions, sit partly outside the frame, or cut their texts. A test should hold the demo layout to the same standard as the default one. The Configuration dialog's model list should be pictured open as well.

Today each test in this file builds a window, runs TextRoom::Check on it and fails with a report of the cut texts. That catches a label wider than its room. It says nothing about how the window looks: spacing, overlapping windows, or a drop-down field that now shrinks its font or ends in an ellipsis. To judge those I need to see the rendered window, and the test already has it on screen at exactly the size being checked.

So I add a small helper that grabs a widget and saves it as a PNG named after what it shows. It writes only when ZENTRIX_SHOTS_DIR is set and non-empty, so ordinary runs and CI do nothing extra. If the folder is missing, QPixmap::save simply fails and the test is not affected. I take most pictures right after the Check call, when the layout has settled at the size under test. For the MDI children I grab subWindow() rather than the form, so the caption frame is in the picture too. Names carry the size or width where a test loops: "graph-WxH", "datasheet-480" and "datasheet-320". In the graph-reading test, which steps through every allowed width, I save only the narrowest one, since that is the interesting case. The message boxes are indexed by their position in the texts array.

The demo layout needs a test of its own. It reads the demo settings file from the source tree through ZENTRIX_SOURCE_DIR and points the @METER@ placeholder at /dev/null so no real port is opened. It then starts the frame with those settings and lets events run so the windows take their saved geometry. I still need to check that data/ZENTRIX.INI.demo exists and uses that placeholder. The test asserts three things. First, TextRoom::CoveredCaptions over the MDI area is empty, so no window hides another's title. Second, every subwindow's geometry lies inside the viewport rectangle, with a message giving the title, position, size and area. Third, Check over the whole frame finds no cuts. I still need to confirm that CoveredCaptions exists in the helper and returns a list I can join.

For the Configuration dialog I also want a picture of the open model list. The helper header now describes a combo that fits its text: it uses a smaller font down to a minimum, and beyond that an ellipsis with the whole text in the tool tip. The open list is where every item is supposed to show whole. The popup is a separate top-level window, so I grab cbModel->view()->window() after showPopup and close it with hidePopup, which leaves the dialog as it was. I do this after Check has already run, so opening the popup cannot change what is being checked.

The checker changes alongside this. For a combo marked with the fitMinPoints property, it measures what the field actually draws, in the field's font. It then accepts the text only when that fits the room and is either the whole text or shortened with the tool tip carrying the full current text. Unmarked combos keep the old plain-font comparison. None of that is in this file, but the config test depends on it: model 2 has a long name.

What the tests must pin down: with ZENTRIX_SHOTS_DIR unset, every existing expectation is unchanged. The demo layout has no covered captions, every window lies within the viewport, and there are no cuts. The config dialog still has no cuts with the longer model names. The pictures are a visual aid, not assertions, so nothing compares them against references.